Saving a composition table no longer writes what the table shows in its species cells. The model now derives most species cell texts from the cover codes and keeps in its grid only the texts that differ from the codes, plus a marker for cells deliberately left empty. The save path still copies raw grid cells, so derived texts go missing from the file and the empty marker could be written as if it were text. A saved file should carry every species cell's text exactly as displayed, so that a save-and-reload round trip and any other reader of the file see the same table.

Today `writeGridBlock` walks each grid row from 0 to the last species row and emits whatever `g.forEachInRow` yields. That used to be the full table. Now the grid only holds the exceptions in species rows: texts the codes do not produce and `KeptEmpty` placeholders. `CompositionTable::cell` resolves those into the shown text. The reader side is being changed to drop texts the codes already show and to put back `KeptEmpty` where the file has a gap the codes would fill. So the file has to stay the full shown picture. The writer must emit shown texts for species cells in use, and the raw grid for everything else: non-species rows, columns before `FirstReleveCol`, and columns past `lastReleveCol(releveCount)`.

Calling `cell(col,row)` for every column of every species row would make the work rows × columns. The presence counting was just rewritten to follow the codes through `forEachSpeciesCell`, so I do the same here. One pass counts cells per species position, a prefix sum gives start offsets, and a second pass fills a flat array of (column, text pointer) pairs. Each species row then appends its slice. The sizes need care. Species positions run 1..speciesCount, so `start` needs `speciesCount + 2` entries, clamped at zero. The pointers assume that the references handed out by `forEachSpeciesCell` stay valid for the whole write; that still needs checking.

I append the derived cells after the raw cells that pass the filter. That puts columns past the last in-use relevé ahead of relevé columns. I still need to check whether the line writer needs ascending columns, or only the within-slice order that `forEachSpeciesCell` probably gives. The `SlotRow` substitution is unaffected, because row 0 is not a species row. Tests should cover a save/reload round trip where coded cells show their derived text, kept texts that differ from the codes survive, emptied coded cells come back empty, and trailing columns are preserved.